The agent host's notification call takes a bare unsigned integer for its code. Any number can be passed, and callers and test doubles cannot tell which notices are meant. Notification codes should be a named, typed set across the host interface and every implementation, so that mistakes are caught at compile time. What reaches the client window must stay the same.

Right now IAgentHost::Notify takes a uintptr_t code. The Windows host passes it through PostMessageA as the WPARAM. The scripted test host formats it into an event string, "notify code,value". Nothing ties the number to a meaning. The stub window test also speaks the agent protocol in raw numbers, and it is moving to named values such as arLifetime and arCheckNow. So I am giving Notify a TAgentNotice parameter in the interface, in the Windows host's declaration and definition, and in the script host. I am not keeping a uintptr_t overload: a second overload would let raw integers slip past the type.

The Windows host already casts the code to WPARAM, so the posted message should not change. It should still post nothing when ClientWindow or ClientMessage is zero. In the script host I am moving the event formatting into a small NoticeEvent helper. Tests can then build the expected string the same way the host records it, without hand-writing numbers. That formatting calls std::to_string on the code, so TAgentNotice probably needs to be an unscoped enum for this to compile. A test should check that a given notice and value produce exactly the same "notify" text as before.